Re-arming a timer on every tick makes the scheduler allocate and free memory each time, because each timer queued costs a heap allocation. Programs hold only a few dozen timers, so steady-state ticking should allocate nothing, while keeping timers ordered by due time and then by arming order.

Today the queue is a `std::set<Timer*, Earlier>`. Every `Arm` inserts a node and every `Disarm` of an armed timer or `PopDue` of a due one erases one, so a timer re-armed each tick costs an allocation and a free each time. I am replacing the set with a `std::vector<Timer*>` kept sorted earliest first. Once the vector reaches the program's timer count, it reuses its capacity. `Arm` inserts at `std::upper_bound` using the existing `Earlier`. Because `sequence_` is unique and increasing, no two timers compare equal, so the order by due time then arming order holds exactly. A binary heap would also avoid allocation, but `Disarm` must remove arbitrary timers, which a heap handles badly.

`Disarm` finds the timer by pointer with `std::find`. That is only valid while `armed_` reliably means the timer is in the queue; otherwise it would erase `end()`. Front erasure in `PopDue` and the linear searches are O(n), which is acceptable at a few dozen timers. `NextWake` and any other uses of `queue_` still need a look, and I probably need `<algorithm>`. Tests should pin down equal-due timers popping in arming order, disarming a middle timer, re-arming, and `PopDue` returning nothing before the due time.